The OwnedOnlyAfterANewOwnerIsSet compositor test builds its table of cases from a local anonymous struct with three named fields. That adds boilerplate next to a table that is only three columns wide. Keep the same four cases and the same checks, written more compactly, to match the tidier style the rest of the test suite is moving toward.

Right now the test declares an unnamed struct with subtype, owner and owned fields. It fills an array with four cases and loops over it. Each case compares ownedAfter(c.subtype, c.owner) with c.owned and streams the subtype on failure. The struct exists only to give the columns names, and those names can come from the loop instead.

I'll make the array a std::tuple<int, Window, bool> and unpack each row with a structured binding, [subtype, owner, owned]. The loop body then reads the same as before, minus the c. prefix. Brace initialisation of each tuple row works because the tuple constructor is non-explicit for these types. The None and 0x200004 values should still convert to Window. The comment about the destroy and client-close notifies naming the departed owner stays where it is. std::tuple probably needs <tuple> included, or reached through another header, which is worth a check. The behaviour and failure output stay as they are, so the four existing expectations remain the pin.